The simulated chips clock bit-bang bytes out at 16 bytes per baud period, as AN232R-01 describes. Measurements of R-series chips give 4, and libftdi multiplies the rate by 4 in bit-bang mode to match. Code written against real hardware therefore sees pin timing in the simulator that is four times too fast. I want the bytes-per-baud-period factor to be selectable from 1 to 16. It should be settable through an environment variable, FTDISIM_BYTE_CLOCK_FACTOR, so CTest can rerun the suite with it, and changeable from a test at run time. The default stays 16, and malformed values are reported on stderr.

Today the test file hard-codes the byte period as a constant, kSlowBytePeriod, computed as one second divided by 16 times kSlowBaud. The rate of 16 is fixed in the tests and, probably, in the device's clocked output. Every timing assertion relies on that constant: the gap between consecutive bytes on the pins, how long a full 128-byte buffer holds the writer, and how long to sleep before reading the trace. A chip that clocks 4 bytes per baud period would break all of them, and the simulator has no way to be that chip.

The factor belongs to the bus, next to the timing. BusState keeps a byteClockFactor_ that defaults to Bus::kDefaultByteClockFactor. reset() copies it from BusSetup, attach() pushes it into each new SimulatedDevice, and setByteClockFactor pushes it into every existing device. I could have made it a field of BusTiming, since setTiming already fans out the same way. I keep it separate on purpose. A test that selects chip-clock or full-speed timing should still run on whatever chip the environment chose, so setTiming leaves the factor alone. Only reset() restores the factor from FTDISIM_BYTE_CLOCK_FACTOR, or to 16 when the variable is unset.

Bytes that are already queued keep their scheduled times, and the new factor applies only to bytes written after the call. That avoids rescheduling the output queue in the middle of a stream. Bus::setByteClockFactor validates the value and throws std::invalid_argument for 0 or anything above kMaxByteClockFactor (16). parseByteClockFactor accepts a decimal from 1 to 16 and tolerates surrounding spaces. It rejects an empty string, 0, 17, negative numbers, trailing junk and words. When the environment holds a bad value, busSetupFromEnvironment writes a line naming the variable to stderr and falls back to 16, following the pattern used for the timing variable.

In the tests, the constant becomes a function, slowBytePeriod(factor), that defaults to the bus's current byteClockFactor(). The existing ClockedOutputTest cases then hold under either environment, because CTest reruns the suite with the variable set. The comment about the slow rate should give both per-byte periods: 208 us at 16 and 833 us at 4.

New tests pin down the behaviour. In the first, three bytes are written, the factor is changed to 3, and three more are written. The gaps between the first three should equal the period captured before the change, and the gaps between the last three should equal slowBytePeriod(3). The wait passed to writesOnThePins has to cover the slower bytes, so I scale the count as 3 + 3·16/3. That count is long enough whatever the earlier factor was, because writesOnThePins multiplies it by slowBytePeriod(), which by then is the period at factor 3. The second test covers the environment. ScopedVariable sets the variable and, on destruction, restores the old value or unsets it, then resets the bus so later tests are unaffected. The test checks that reset picks up 4, that setTiming(fullSpeed) keeps 4, that setByteClockFactor(3) takes effect, that 0 and 17 throw, that reset brings back 4, and that a value of 17 in the environment produces a stderr message naming FTDISIM_BYTE_CLOCK_FACTOR and falls back to 16. A third test exercises the parser cases directly.

Other code has to change alongside: the declarations and comments in Bus.h, BusSetup.h and the parse header; the includes of Bus.h in the internal headers so they can use the default constant; and the reset() documentation, which should mention the new variable. The device's clocked output also needs to use byteClockFactor_ when it schedules a write. I still need to check that path.